When a firmware update check or download fails, the person sees only a generic message picked from a number: "no internet", "disk full", "server error". The web request layer knows far more. It knows which libcurl failure happened, what the HTTP status was, what errno the file write gave, and why the server's answer could not be parsed. All of that is thrown away. Failed requests should carry a plain-words cause beside the error code, so the update screen and the command line can show what actually went wrong. That way users and support can tell a DNS failure from a TLS failure, or a full disk from a permission problem.

Today every failure path in the web request jobs calls deliverError with a bare int and a uint32 detail. The int is a WEBAPI_ERROR_* value or an HTTP status. The detail is the curl code, the errno or the HTTP status. The WEBAPI_DATA that reaches the callback has nothing else. So ForRequestError on the UI side can only switch on the number and fall back to "internet unavailable" for anything below 400. Any text explaining what went wrong, such as curl's message, the parser's complaint or strerror, is only logged, if it is kept at all.

I want each failure to travel as a base::Error: a message with the code attached. WEBAPI_DATA gets one more field pointing to it, and cause.code() stays the error value, so callers that read the int still work. I keep the detail argument separate, because existing callers read it as the curl code or errno. Making base::Error the only thing passed would break them. The old errorFor set detail as a side effect inside the switch. I split it into errorCodeFor, which only maps the classification to a code, and a deliverFailure helper. That helper picks the detail the same way as before: the HTTP status for Failure::HttpStatus, otherwise the curl code. The words come from a new HttpTransfer::describe. The transfer layer owns the classification, so it should own the wording too. It appends curl's own message except for HTTP status failures, where "the server answered HTTP n" already says it. describe gives the curl code as its code, so deliverFailure rebuilds the error with the same message and the WEBAPI code.

Each local failure gets its own words. A missing server says no update server is set. An oversized answer names the limit from kMaxAnswerBytes in KiB. A refused address explains that only https, or plain http to this machine, is followed. A download that runs over says it is longer than announced or than the byte cap. File creation and write failures use std::strerror, which needs <cstring>, wrapped with within() so the message says what was being done. One edge case: the write path can fail with writeError at 0 when the finished file cannot be moved into place. strerror(0) would say "Success", so there I use fixed words instead. The disk-full versus plain file error choice through isNoRoom stays as it was.

Parsing has to change shape as well. runAnswer takes a parse function that returns bool today. It becomes one returning base::Error, so the reason the answer is malformed reaches the user under "the server's answer cannot be used" with WEBAPI_ERROR_BAD_ANSWER. Every parse function passed to runAnswer must be converted to match, which I still need to check across the project.

Downstream, FirmwareUpdateMessage::ForRequestError and the command-line server-problem mapping should take the base::Error and render it through one shared mapping, rather than each keeping its own switch. The flow's callbacks, such as OnFlowInternetUnavailable, need to pass the error through instead of an int. The cause line probably shows only when the message is non-empty.

Tests should pin down the whole path. A download to a closed local port should end with the screen showing the internet-unavailable text, then the cause line starting with "download: no connection to the server could be made (". After that the view should go back to the check state. The table of failure cases should build base::Error values, and an empty message should add no cause line.